Room 133 under the boss リタルジオ isn't fair as laid out. Its volleys fall where the player stood, and the current stair of アシバ or rocks can't realistically be built and climbed to the gate around them. Lay it out again so it can be solved reliably.

Right now room 133 puts the gate at (250, 70), with orbs at (350, 245), (289, 190) and the low one at (568, 396), near the boss at (520, 220). The comment expects the player to collect the low orb by its feet, then stack a stair of アシバ or rocks past the two air orbs. It also expects the climb to happen across the next volley. Since リタルジオ's volleys land where vu stood, building a stair on the spot while being fired at doesn't work. The layout is the problem, not the boss, so I keep ENEMIES_133 and the boss position and move only the objects.

I'm moving everything to the left side, away from the boss. The low orb goes to (110, 396), a stair orb to (25, 278), a high orb to (85, 198), and the gate to (85, 112) above them. The intended route is one rock by the landing orb and two アシバ, built and climbed before the first volley. The rock replaces a third step that would take too long to walk. I'm rewriting the comment to match.

The height steps come from the coordinates, but I haven't checked them against the real jump and platform heights. A test, or a scripted playthrough, should confirm the gate can be reached with that rock-plus-two-アシバ build before the first volley lands.